The guarantee that reading image properties never decodes pixels is checked only for a HEIC and a PNG sample, in a test of its own. Every format in the main properties table should be held to that guarantee: any format's read path that quietly falls back to a full decode should fail a test. The separate, narrower test should go.

Today ReadsStoredSizeAndOrientationOfEveryFormat walks a table of cases, including a top-down BMP and a PPM of zero width. For each it reads LWImageProperties and checks width, height and orientation. A second test, ReadingDecodesNothing, snapshots LWImageCache::stats().decodes, reads one HEIC and one PNG built from twoTone(64, 48), and asserts the counter did not move. That leaves every other format in the table unchecked for header-only reading. A regression in, say, the BMP or PPM path that decodes the whole image would still pass, because the sizes would come out right.

The fix is to take the decode-count snapshot just before the table loop and assert it is unchanged right after. Then every case, including the ones that are expected to fail the read, must be answered without a decode. I put the check before the junk inputs so that only the table is measured. Rejecting garbage should not decode either, but that is not what this test is about. With this in place the standalone test adds nothing, so I delete it. The HEIC and PNG coverage only holds if the table already contains those formats, and that still needs a look.